The device panel does needless work every time a link ends or a panel is reset to its "No Device" state. The mode box is re-measured across all of its entries on every added mode, and the tab strip is torn down and rebuilt even when it already shows only the single no-device tab. Each rebuild lays the strip out and re-measures captions, which costs time and can make the panel flicker during identification and disconnects. The panel should keep the same look and width while skipping this work when nothing has changed.

Right now fitToEntries loops over every item in the combo box and measures each one with horizontalAdvance. ModeAdd calls it after every append, and identification adds the modes one at a time, so filling the list measures the same texts over and over. The result is then compared against the designWidth property and the frame's inner limit. On the caller side, clearPanel always clears the mode list and adds "No Device" back, and endLink always calls TabClear and then TabAdd(1, "key1"). Both rebuild even when the state is already exactly that.

For the mode box I'll keep a running widest text width as a property on the combo itself, the same way designWidth is stored. fitToEntries takes a pointer to the entry just added. With an entry, the stored width becomes the larger of the old value and that entry's width. With nullptr, which is the clear path, it drops back to zero. Re-scanning all items would be simpler, but that is exactly the repeated cost I want to remove. Storing the value on the box, rather than in a member, keeps the free function free.

One edge case is an entry added without going through ModeAdd, which would leave the stored width stale; that is probably worth checking. For the tabs I'll add a const TabsAre(keys) to DevCtrl. It checks the count, and then each Key and Caption against what TabAdd would produce through LangText and tabCaption. The caption check matters because a language change alters captions without changing the keys. The header also needs QStringList. Tests should cover these points:
- a second clearPanel or endLink leaves the list and strip untouched;
- the box width after several adds matches a full re-scan;
- ModeClr resets the stored width.